The tone player's test harness can stop or close playback at a chosen character. It cannot imitate a busy machine, where the thread that runs the window is held up for a while. We need a way to stall that thread once, at a given character. Then we can check that the sound keeps playing through the stall and that nothing is lost or reordered when the thread frees up again.

Today the harness takes `--stop-at N` and `--close-at N` and acts when the tag of character N starts to sound. Stop drops what is queued after that character. Close closes the output. Neither one holds the thread up, so we never see what happens when the window's thread is late to answer. The queue tests now cover looking ahead with `peek` and counting `changes()`. That probably means the output can go on reading buffered data without waiting on this thread, and I want a run that shows it. I'll add a third option with the same shape, `--stall-at N`, parsed by the same branch. A chained conditional picks which of `stopAt`, `closeAt` or `stallAt` gets the number. Like the others, it defaults to 0.

In the handler for "tag starts to sound" I'll busy-wait for a second on a `QElapsedTimer`. It goes after the stop handling and before the close. I spin rather than sleep because a spinning thread is what a loaded machine looks like: the thread is running but not getting to its events. I still need to check that `QElapsedTimer` is included. The usage comment at the top needs the new option too. A test should stall partway through a text and check three things. Every character after the stall is still heard, in order. No "dropped" lines appear. The program exits normally once the rest has sounded.